Several commands decide "is something there?" by asking whether a path is a regular file or a folder. Anything else under the name, such as a FIFO, counts as absent. UIShellExecute_ then runs that name as a shell command line, and the ini and mime-defaults handling ignores what is really there.

Failure messages also say only that something failed. They give no reason: a mime file that cannot be read, a calculator that will not start, a command that cannot be launched.

Only a name with nothing behind it should count as missing, and every failure should say why.

Today UIShellExecute_ resolves the text against the document's folder. It opens the result with the launcher only when fileExists or dirExists holds, and otherwise hands the text to launcher().shell as a command line. UIOpenIniFile and UIAssociate rely on fileExists alone. So a FIFO, socket or device under the name drops through to the "missing" branch. For UIShellExecute_ that means executing a path as a command. For UIOpenIniFile it means exploring the exe folder instead of opening the file. For UIAssociate it means skipping the read and writing over a file it never looked at.

I want a single question, "is there nothing at all under this name?", asked through platform::fileMissing. Whatever does exist is left to the desktop opener or to readFile, which can report why they fail. This is better than adding more type checks beside fileExists || dirExists, because the list of kinds would never be complete. The other callers being moved to fileMissing (exploreLink, openField, existsFilename, the startup file) use the same rule. I still need to check how fileMissing treats a stat that fails for reasons other than absence. Probably it should not count as missing, so that the later read surfaces the real error.

The second part is the reasons. readFile, launcher().start and launcher().shell all take an out-string, which I now pass and fold into the message after a colon. The shared openFailure wrapper, which prefixed "Failure: " to OpenWithDesktop's reason, is going away. Each caller here calls platform::openWithDesktop directly and adds "Failure: " itself, which keeps the visible text of those messages unchanged. In UIShellExecute_ I collapse the three branches into one reason string. An address with a scheme or an existing path gets the opener's reason. A missing name that fails to start as a command gets "could not start <text>: <why>". A non-empty reason means failure and produces "Failure: UIShellExecute_ " plus the reason. This replaces the separate started flag.

Tests should cover four cases. First, a FIFO path given to UIShellExecute_ reaches the opener and never the shell. Second, a truly absent name still goes to the shell. Third, UIOpenIniFile opens a non-regular entry at the settings path rather than running UIExplorerExeDir. Fourth, an unreadable mimeApps makes UIAssociate fail without writing, with readFile's reason in the message. The Calc failure text should also include the launcher's reason after the program name.